The spinner's text box shows the wrong number whenever its unit (frac_multi) is not 1e-5. With a unit of 0.001 and value 0.005, it shows the raw count as five-decimal text. Leaving the edit box then reads that text back and changes the value. The text should show the actual value to five decimals, so that reading it back keeps the value.

Right now __Update_fValue formats value_units straight through RUI_i64FloatToWString with frac_digits. That treats the count as a count of the text's last decimal. The assumption only holds when frac_multi times 10^frac_digits is 1. With any other unit the text is off by that factor. For example, a unit of 0.001 holding 5 would print 0.00005 rather than 0.00500. Reading that back on exit then corrupts the value. I'll convert the count into text steps first. The count is multiplied by frac_multi·10^frac_digits and then rounded with RoundUnits. I'll keep the exact path when the factor is 1.0, so the standard unit stays bit-for-bit unchanged and never goes through a double.

For units finer than the text (1e-7), the text is only a rounded view, so reading it back can't keep the value. The test should check the text there but skip the round trip. It should cover coarser units, negatives, a unit of 0.5, and the 1e-5 baseline. It should pin value_units and GetEditText both before and after __EditOnExit. The class header comment should also note the rounding behaviour.